The SDL back end tells switch access only "next" or "choose". It drops which key or pad button was pressed, ignores releases, and times each press when it is handled instead of when it was made. The scanning driver needs to know the source, the button number, whether it is a press or a release, and the true press time. That is how it can apply hold times and per-switch guards and choose what was framed when the press began.

Today the key handler maps Space to Switch::Next and Enter to Switch::Choose. PressSwitch passes only that enum and platform::Milliseconds() to the hook, and key-ups never reach switch access at all. That is too little for the new driver. It has to tell Space from Enter from a pad button, see releases so it can measure holds, and time a press from the event's own timestamp. I'll pass a SwitchPress carrying source, button and a down flag. I'll compute the time as now minus the event's age, taking the age from SDL_GetTicks() and clamping it to zero when the timestamp is missing or later than the tick count. Key-up for Space and Enter also has to go through when switch access is on. The trace line is written only on press-down.

The back-end test's hook takes the press, skips releases, and records "space", "enter" or "pad N". The same key sequence should now give space, enter, enter, pad 0, pad 3. That checks that releases don't get recorded twice and that the pad button index comes through.